The numeric field readers `decimal` and `whole` each carry their own copy of the same rule: a field that is missing, or that holds only blank text, counts as absent. It is reported as "absent" when required and read as zero otherwise. The two copies can drift apart as the rules grow. The rule should live in one place, with no change in behaviour for callers or in the messages they see.

Right now `decimal` and `whole` both start by calling `record_.field(key)`. They treat the result as absent when there is no value, or when it is not a number and its trimmed text is empty. In that case they call `fail(key, "absent")` if the field is required, and then return zero. The copies are identical, so I want to move them into one private helper. It returns the field's value when it is present and non-blank, and nothing otherwise, failing on the way if the field is required. It returns `std::optional<OmmValue>`, which is probably what `field` returns already, so each caller only checks for an empty result and returns its zero. The later parsing stays as it is and still reads `value->isNumber`, `value->number` and `value->text`.

I am choosing a helper over a larger shared parsing routine because the two readers differ after the absence check. One parses decimals and the other checks for integrality. The edge cases that must behave the same are: a missing key, whitespace-only text, a numeric value (never blank, even zero), and an optional blank field, which must give zero with no fault. The tests should cover each of those cases for both readers, with required and optional fields.